On Windows, the archive tool mishandles file names that are not plain ASCII. A directory entry or an argument with Cyrillic letters is turned into text through the ANSI code page. That text then goes into the stored Windows-1251 name, and into skip notes and error messages, so Cyrillic names come out garbled or the conversion fails outright. I want path text to be taken from the command line and given back as UTF-8 throughout. Stored names should then be the same letters the user sees on disk, and messages should name the real file.

In the collector that gathers files for a new archive, every place that turns a path into text calls path.string(). That covers the skip notes pushed into result.skipped and the ArchiveWriteError messages for missing files, unreadable times, unreadable directories, empty stored names, files that fail to open, files over kMaxArchiveFileSize, and short reads. Most importantly, it covers the stored name: each listed directory entry goes through name.string() before ToStoredComponent, and StoredNameFor builds its text from part.string() for each normalized component. On POSIX that gives the native bytes, which are usually UTF-8. On Windows, fs::path::string() converts the wide native form through the active ANSI code page. The Cp1251 step downstream presumably expects UTF-8 input. A Cyrillic name therefore arrives in some other encoding, or std::filesystem throws because the letters have no ANSI equivalent.

I want one conversion to use everywhere: a path-to-UTF-8 helper, with its inverse, in a small platform header. On Windows it converts from the wide native string; elsewhere it can pass the bytes through. Every path.string() in this file becomes PathToUtf8(path), so the stored name and the messages come from the same UTF-8 text. One option is to call u8string() in place. But in C++20 that returns std::u8string, and every call site would need a cast. A named helper also gives the reverse direction one home, and that direction is needed wherever user text becomes a path.

StoredNameFor still compares components against "." and "..", and leading ".." parts are still skipped. Both are ASCII, so the comparisons stay valid after the switch. The JoinStored and ToStoredComponent logic is untouched; only its input encoding changes. The content lambda captures path by value and calls the helper only when it builds an error message, so reading a file's bytes does not depend on the conversion. The exclusion check against the archive itself still goes through files_.sameFile on paths, not text, so it is unaffected.

This file alone is not enough. The command-line front end hands std::string arguments to fs::path, and on Windows that goes through the ANSI code page again. The arguments need to be re-read as UTF-8 (a Utf8CommandLine wrapper around argc/argv) and turned into paths with PathFromUtf8: the archive, each input path, the base, and the extract destination. The reader builds its ".cxf" alternative by string concatenation on name.native(), which is a wide string on Windows, so it should work on the UTF-8 text and rebuild the path. An "@list" selection file also needs PathFromUtf8. The ".partial" name in CreateArchive is better done with path operator+= than through string(). The printf calls that print the archive name need the helper as well.

The remaining question is the Windows path text that fs::path::string() would mangle. Callers that consume result.skipped and exception messages now get UTF-8 strings. On a Windows console that may still print oddly, but it is at least consistent and lossless.

A test should run on Windows (or under Wine). It should build an archive whose stored Windows-1251 name is Cyrillic, for instance a folder and a file inside it, extract it, and check that the UTF-16 name on disk has the same letters. The reverse direction matters too: adding a directory that contains a Cyrillic file should store the expected Windows-1251 bytes, and a skipped or missing Cyrillic path should show up readably in the message text. On POSIX, the existing archive tests should pass unchanged.